A site can hold any number of log file patterns today. The console's folders page keeps adding them without limit, so a site can end up with more than the record format and the server will carry. The console should refuse a pattern once a site already has the most it may have. The refusal should come before the add dialog opens, as a single exclamation message box reading "A site can have at most 1000 log file specifications." If an add is attempted anyway, nothing should change, and no folder should be created for it.

Right now AddLogStream in the console has no check at all. It cuts the pattern to kLogSpecSize, puts a new CLogStream at the front of site.log_streams, marks the settings changed, creates the folder chain above the pattern, and returns a reference to the new stream. Nothing on the folders page stops a site from passing whatever bound the rest of the system works with. The server side now refuses a record with more than 1000 patterns, and settings loading keeps only that many, so the console has to stop the user before a save is refused outright.

The check should happen in two places. MayAddLogStream is the gate the page calls before it opens the dialog. It returns true while the site has fewer than kMaxLogFilePatterns, and otherwise shows a single page message with TooManyLogFilePatternsText and the caption "Too many log file specifications". I am not putting the message inside AddLogStream itself, because the user should be told before they pick a folder and type a pattern, not afterwards. AddLogStream still gets its own guard, because any caller could skip the gate. So its return type changes from a reference to CLogStream* and it returns nullptr when the site is full. That guard has to run before CutField and before the folder chain is made, so a refused add leaves no directory on disk. Every caller that bound the reference needs updating. In this test file that means the existing "second" stream is now taken by dereferencing the pointer, and the page code that calls AddLogStream still needs a look.

On the edge cases, the comparison is "less than" the bound for allowing an add. A site holding kMaxLogFilePatterns - 1 patterns may add one more and reach the bound exactly. At the bound, both the gate and the add refuse.

The test fills a site to one below the bound with plain streams and records message boxes. It then checks that the gate passes, that the last add succeeds, and that no box has appeared yet. The gate then fails with exactly one box, giving the text, caption and kMbIconExclamation. After that, AddLogStream returns nullptr, the size stays at kMaxLogFilePatterns, the front stream is still the last one added, and the "over" folder does not exist.